The period dialog opened from a student's day card (the "per" button on the card's toolbar) uses the student's full name (surname, name and patronymic) as its caption. When the name is long, for example a double surname and a double first name, the dialog stays narrow and the title bar cuts the name off. The user then cannot tell whose attendance they are about to fill in. The dialog should be wide enough for its title bar to show the whole name, while staying within the room the screen offers.

The dialog takes its caption from the student's record, and the caption here is exactly FAM, IM and OTCH joined by spaces. Its width, though, probably comes only from its own controls, and nothing measures the title. A short name fits by chance. A name like "Константинопольская-Васильева Анастасия-Владислава Александровна" is wider than the controls, so the window manager truncates it. Other windows in this round get the same treatment for long names, where grids and lists cut the text with "…" and show it whole in a tooltip. A title bar has no tooltip to fall back on, so here the only real fix is to widen the dialog.

I will size the dialog from two measurements. One is the width the title bar needs to show the caption. The other is the width the screen leaves free. I will probably keep both in the shared text-fitting helpers, so the dialog code and the test compute them the same way. The dialog then takes the larger of its natural width and the title's need, capped at the screen room. A name longer than the whole screen can still be cut, and that is acceptable. The cap keeps the dialog from spilling off the screen. The dialog's sizing code still needs to change to do this, and I need to look at where it sets its size when it opens.

In the tests, the same four steps already set up Борисова's card in two places: set StudId, set PosDate to the 16th, show the card, process events. I will move them into a fixture helper so the new test does not repeat them a third time.

The test renames Борисова to the long name, opens the card and triggers the "per" action. A PromptScript drives the modal dialog. Inside it, the test records the window title, the dialog's width and the width the title needs, checks that this need fits within the screen room, and then cancels. Afterwards it asserts that the caption is the full name unchanged and that the width is at least the needed width. The check against the screen room matters. Without it, a test machine with a small screen could make the width assertion fail for the wrong reason, namely that the screen is too narrow rather than that the dialog failed to widen.